The updater's window host has its own loop that asks Windows for the current executable's path. Other parts of the program probably need the same lookup. I want a single shared implementation in core that behaves the same everywhere, so fixes to its buffer handling apply in one place.

Today WindowUpdateHost::executable_path starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the call returns zero, it reports core::last_os_error. If the returned length fits in the buffer, it returns that prefix as a path. Otherwise it doubles the buffer, giving up with ERROR_INSUFFICIENT_BUFFER once the size reaches 32768. The logic has nothing to do with updates, and the neighbouring find_resident already forwards to core. So I am moving the loop into core's file-system module, as core::executable_path, and making the host method a one-line forwarder. The host method stays in place, which probably keeps it as a seam that tests can override.

The moved function must keep exactly the same growth rule, cap and error codes. It also needs the Windows headers that core uses. Any other copies of this loop in the project still need a look and can switch to the shared function. A test should check that the returned path names an existing file that matches the running module.